The import fuzzer reports a failure whenever a CSV or Markdown import takes no records. It then exports an empty Markdown file and expects to import it again, but an empty Markdown file is refused. The round-trip check should run only when an import actually takes records, so the fuzzer stops flagging correct behaviour.

Right now, for each format, the fuzz target imports the input and checks the notes. It checks that parseFaq(formatFaq(first.records)) gives back the same records. Then it exports those records and imports the output, requiring again.records == first.records with no notes. When first.records is empty, the Markdown export is a file of no record, and importing that is refused. So this is a spurious failure, not a round-trip bug. I keep the .faq store/read check for the empty case, since an empty list should still survive that. Then I skip the export/re-import step with a continue when first.records is empty. I don't want to special-case Markdown only. An empty list has nothing to read back in any format, and that keeps the check simple.

The header comment should say it is the records an import takes that round-trip, not every import. The unit test that walks inputs needs the same guard, placed after the stored comparison. Its count of taken inputs should then count only the inputs that really go through the round trip.